A peer's text, such as their name or a chat line, can hold control, formatting or line-break characters. Those characters can disturb how the pane shows it. We need a way to show any peer text as one harmless plain line, apart from the boundary escaping we do when sending our own text.

Today `neutralisedFreeText` does two jobs in one function. It turns characters of certain categories into spaces, and then, working on a Latin-1 copy, it rewrites each "tmsl" prefix so our own outgoing text can never look like a message boundary. Text coming in from a peer needs only the first job: it has to become one plain line before it reaches the pane. The prefix rewriting is about what we write, not what we display, so calling the whole function on peer text would wrongly show full-width letters.

I'll move the category loop into its own function, `plainLine`, declared in the header with a comment. `neutralisedFreeText` then starts from `plainLine(text)` and does its prefix work as it does now, so its behaviour stays the same. Tests should check that `plainLine` turns control and line-break characters into spaces, keeps "tmsl" unchanged, and returns a string of the same length. Where peer text is displayed, the call sites still need a look so they use `plainLine`.